The check that a walking stage's pin list keeps every failing step, not just the last one, sits in the CPU pin test suite. There it needs its own event recorder, box and link. The check belongs with the pin diagnosis tests, which already run boards on the simulator. It should say the same thing in less code.

The CPU pin test suite has a test that fakes two stuck address lines, A2 and A20, both stuck low. It runs RunCpuPinTest with a hand-written CpuPinTestEvents subclass that keeps each stage's expected and seen images. It then maps stage 4's mismatched pins to names and compares them with "A2", "A20". The pin diagnosis tests already have RunOn, which returns a BoardRun whose images.stages map gives each stage's pair directly. The same check fits there in a few lines, so I am moving it. Building the box, link and sink by hand again makes no sense when the helper already does it.

The new test sets o.stuck with PinByName for both pins and takes stage 4 from run.images.stages. It compares MismatchedPins with the pin numbers in order, with no mapping to names. It has to pin down that the early pin A2 is still there beside A20. That is the regression it guards: a list that only keeps the last step. The old copy goes from the CPU pin test file.